The view windows (tables, curves, figures and the figure dialogs) can be used only with the mouse. Esc should do what the window's Exit button does, Ctrl+P what its Print button does, and Ctrl+Q should end the program as the main window's Exit does. Each button's hint should name its key so users can discover it.

Today ViewWindow::addTitleButton makes a picture button with the hint as its tooltip, wires the click, and records and places the button, and nothing else. No keys exist, and button(hint) matches the tooltip exactly. Because every view window builds its title buttons through this one place, I can tie the key to the glyph there: Exit gets Esc, Print gets Ctrl+P. That way no window has to declare keys itself. The shortcut calls the button's click(), so a disabled button also ignores its key. Ctrl+Q goes on the window in the constructor and calls dialogs().exitProcess(0).

Adding " (Esc)" to the tooltip breaks exact-match lookups through button(). So button() should also accept the part of the tooltip before " (", and callers can keep passing "Print".

One hard case is the figure dialog's grid. There an open editor consumes Esc to discard the typed text, so the window's key never fires. That dialog needs a filter that leaves the Cancel ShortcutOverride unaccepted.

A test should cover every window, sending keys to the focus widget including that editor. It should check the "(Esc)"/"(Ctrl+P)" tooltips, that Esc clears the shown flag, and that Ctrl+P prints.